The UI check that reports cut-off widgets misses two faults. Widgets in the same layout can overlap each other and go unreported. A horizontal strip inside a scroll area that only scrolls sideways gets flagged wrongly when it runs past its viewport. The check should report overlaps and accept overflow along whichever direction the area actually scrolls.

Today cutWidgets reports any widget that runs past what holds it. Inside a scroll area's viewport it tolerates vertical overflow and counts only sideways overflow, on the assumption that scrolling always goes down a page. That assumption is wrong for a strip whose only scrolling is sideways. There, running on horizontally is exactly what the area is for, and the check flags it anyway. It also says nothing when two siblings in one layout lie over each other, even though the user sees that as clipped content. So the rule for a scroll area's viewport has to follow the direction the area scrolls. I need to work that out per area, probably from its scroll bar policies, rather than hard-coding vertical.

Overlap checking should compare only widgets managed by the same layout. Widgets stacked on purpose, for example pages in a stack, are probably not layout siblings, so they should not be caught. The contract comment in the header has to describe both rules, and the implementation has to match it.

Tests should cover these cases:
- A sideways-only strip wider than its viewport passes.
- The same strip running down past the viewport is reported.
- A normal page running down still passes.
- Two overlapping layout siblings each produce one line naming the widget and its text.